Two source files in the multimedia layer each carry their own identical copy of the helper that turns exceptions into MMRESULT codes at the API boundary. The two should share one definition, so the exception-to-code behaviour stays consistent and is maintained in one place.

Right now this file and the mixer-side file each define a local template `Guarded` that runs a body and catches exceptions. It maps std::bad_alloc to MMSYSERR_NOMEM and anything else to MMSYSERR_ERROR, and it is marked noexcept so nothing escapes to callers. The two copies match except for a few words in the comment. Keeping both means a change to the mapping, such as adding a new exception type, has to be made twice, and the copies could drift apart.

I'll move the template into a shared header under sys/mm, inside namespace sys::mm, and include it in both files. I'll pull it in with a using-declaration so the existing unqualified `Guarded(...)` calls in the anonymous namespace don't need editing. The shared version has to keep the noexcept and the exact catch order. The header also needs <new> for std::bad_alloc and whatever header defines MMRESULT. A test should pin down that bad_alloc gives MMSYSERR_NOMEM, another exception gives MMSYSERR_ERROR, and a normal return passes through unchanged.